The listing tab's message list is still wired by the main window itself. Its detail delay, its header-click sort handler and its sort state all live on the window. Meanwhile the folder's message list, its twin, already belongs to the message tab. The listing tab's list should be owned by the message tab in the same way, so that both lists sit in one place and the main window stops carrying message-list state. The sort settings should still be saved and restored as before.

Right now connectMessageTabSignals builds bidNaviSelectionDelay on ListViewBidNavi with MemoBidNavi, gives it the writer, subject and date edits as detail fields, and hooks the header's sectionClicked to a lambda. That lambda steps bidNaviSortType with NaviListView::nextSortType, stores the column and sorts. The delay pointer and bidNaviSortColumn and bidNaviSortType are window members. MessageTab already does the same thing for ListViewNavi, with naviSelectionDelay, naviSortColumn/naviSortType and ListViewNaviColumnClick. The cleanest fix is to copy that pattern rather than invent another hook-up. I'll pass the four detail widgets through MessageTab::Widgets, build the delay in the MessageTab constructor, and give the header click a named ListViewBidNaviColumnClick slot. Then this file loses its includes for NaviListItem, NaviSelectionDelay and QHeaderView, and its opening comment gets shorter.

Every other reader has to go through messageTab(). That covers the INI read and write of SortColumnBidNavi/SortTypeBidNavi, the re-sort in showStoredBoard, NaviListingWindow's clearBidNaviDetail and bidNaviSort, and ActionNaviOpenMessageExecute. Order matters: readMainSection writes into messageTab(), so the tab has to exist before settings are read. I'll check that makeControllers runs first. A test should pin down that header clicks still cycle the sort, and that the saved sort survives a restart.